The search results table cannot be sorted: clicking a column header does nothing, so users cannot order hits by name, path or any other column. Headers should sort on click, the initial order should stay as found, and the sort should be clearable back to that original order.

Right now buildWindow sets up the results_ view by hiding the vertical header, sizing rows from the font metrics, stretching the SearchResultsModel::Path column and setting the icon size. Sorting is never switched on, so header clicks are ignored. I want to turn on sorting in the view, but enabling it alone makes QTableView sort immediately by whatever the header's current indicator is, which would reorder fresh results before the user asks. So I first make the sort indicator clearable and set it to section -1, which means "unsorted" and keeps the model's natural order. After that I enable sorting. Being clearable also lets a third click return to the original order.

This only helps if SearchResultsModel actually implements sort(). If it does not, the view will call it and nothing will change. I still need to check the model. If it needs work, I need to confirm that it emits layout signals correctly so that the selection and selectionChanged stay consistent.

A test should check that the rows keep their found order when no column is chosen. It should also check ascending and descending sorting on a column, and that clearing the indicator restores the found order.